The data structures that describe index entries, securities, master files and data files name their fields with Hungarian prefixes: strSymbol, nFileNumber, strDataFile, nHeaderRecords, bFromColumnList, bHasEmaster, nMasterRecord, and so on. Newer code in the project uses plain camelCase, so readers meet two naming styles in the same expressions. The fields should be renamed to plain names (symbol, fileNumber, dataFile, headerRecords, fromColumnList, hasEmaster, masterRecord, count, wholeRecords, partRecord, name). Every user of those fields should move to the new names, with behaviour, messages and file output unchanged.

In CConverter::PrepareUpdate the converter searches the XMASTER entries for the stored symbol through IndexEntry::strSymbol. It reports a security's data file through SecurityEntry::strDataFile when the held data is not daily or its fields differ from the options. It takes the file number from entry.nFileNumber and the held record count from DataFile::nHeaderRecords. It decides whether to create a column list from bFromColumnList. The logic is fine. Only these member names follow an older prefix style that the rest of the code is leaving behind.

I'm renaming the members in the shared structs and not adding accessors or aliases. Keeping both names alive would prolong the mixed style this is meant to end, and aliases would invite new code to keep using the prefixed names. Because the compiler rejects any leftover use of a removed name, a full rename is self-checking. The cost is touching every consumer in the same change: the index helpers (IndexDataFile, IndexDamage, SecuritiesOf), the security remover, the checker's count and symbol checks, and this converter. Local variables and parameters such as nHeld, bPartRecord in the checker's loop, or CheckCount's szFile and nWholeRecords are not struct fields. They can stay for now, since renaming them is a separate choice.

There are no real edge cases. Every message string keeps its exact wording: "holds the fields", "Nothing was changed.", "shares ... with ...; run check". The comparisons in IndexDataFile keep the same bounds. The risk is a typo that picks a different field, for example name and symbol getting swapped. The existing tests should pin this down: update and conversion giving identical bytes, removal refusing a shared data file, and the checker's damage messages should all pass unchanged. A clean build with no remaining prefixed field names confirms the rename is complete.